When closing a job for remote OCR, the recipient's folder name is sometimes wrong. If the delivery path left over from the pick does not belong to the chosen recipient, or no path was found, the job goes under another folder name or the current account. It should always go to the chosen recipient.

Today the user name uses CurrentUser() when sSendToUser is "LOCAL INBOX" or sTargetPath is empty. Otherwise it takes the last segment of sTargetPath after the final '/'. That trusts sTargetPath blindly. If the pick found nothing, a real recipient falls back to the account running the scanner. If sTargetPath is stale from an earlier pick, we use another person's folder. I keep the path segment because sSendToUser is cut short and has its case changed, so the full folder name is better. But I only use the segment when it starts with sSendToUser, compared without regard to case. Otherwise I fall back to sSendToUser itself, which at least names the right person.

With an empty sTargetPath, rfind gives npos, and npos + 1 wraps to 0. The segment is then empty and fails the prefix test, unless sSendToUser is empty too, which probably still needs a look. I need a case-insensitive starts-with helper if one does not exist. Tests should cover "Local Inbox", a matching path, a mismatched path, and an empty path.